The sound server benchmark has two gaps. In the first-sample comparison against paplay, our player always plays first in each round, so whoever wakes an idle sink carries that cost and the comparison is biased. The benchmark also says nothing about audio on a network share. I want two things measured there. First, how long Play, a seek and Resume block the caller when every read stalls for seconds. Second, how much silence a listener hears before the audio ends when the share is slow but still faster than playback needs, each compared with the same audio read from memory.

Today BenchFirstSample runs 20 rounds, and each round has two scoped blocks: our AudioEditor plays from position 0, then paplay is spawned on the same sink, and both are timed to the first matching sample on a MonitorRecorder. Nothing plays between rounds, so the sink can go idle. Because our play always comes first, it is probably the one that pays for waking the sink. I want a SignalSource playing silence on the sink for the whole series so it never idles. I also want the two players to take turns going first, ours on even rounds and paplay on odd ones. To swap the order I turn the two blocks into lambdas, playOurs and playPeer. One detail matters here: the `continue` after a failed posix_spawnp has to become a `return` from the lambda. That way a failed spawn still skips only paplay's sample, and in odd rounds our play still runs afterwards.

The share measurements need storage whose reads are slow on purpose. The sound server test already has a SlowStorage and a SlowTracks helper, but they are private to that test. SlowStorage sleeps on every read except those from the thread that created it, and SlowTracks cuts the planes into blocks of one second. I am moving that into a shared SlowShare header so the test and the bench slow reads the same way. A SlowShare takes a per-read delay, a speed factor (0 meaning no throttle) and the rate, and SlowTracks takes the share and a block size. The test's call site changes to a 1500 ms share with kRate blocks. The bench uses kFileBlockFrames so its blocks are the size real files get.

For the stalled share, WorstReturnMs builds 10 s of ToneAndSweep on a share where every read takes 2000 ms. It then does 5 rounds on one Transport on the default card. Each round plays from 0, plays again from the midpoint (the seek), then pauses, resumes and stops, with short sleeps between steps. I time Play, the seek, Pause and Resume, and keep the longest. The same run with a 0 ms share gives the at-hand figure, and both go into one Report. The point is to show whether any of these calls waits on a read. The Transport's new grain-by-grain loader is meant to keep reads off the caller's thread, replacing the head read done on it.

For dead air, DeadAirMs plays four seconds of 24 s planes from a given frame on a share 4 or 11 times faster than real time, with a 2 ms delay per read. It pumps the Transport until it is inactive or 30 s have passed, waits 150 ms, and then finds the expected slice in the "lumo_out" monitor. The silence is the match offset minus the frames already played at Play, plus the silence in every gap. I return -1 when the match is neither exact nor ran dry, or when any gap dropped samples, because then "silence" means nothing.

BenchDeadAir runs three cases: 4x, 11x, and 11x starting at 20 s. The last one checks that a start far into the file reads ahead from there, not from the beginning. Each case runs three times, every run paired with an at-hand run from the same frame. A pair counts only if both runs found the audio, so the two series stay comparable. If no pair survives, a note says so. Both benches run after BenchWindowDuringHeldFill, inside the existing try.

This is a bench, not a test, so there is nothing to assert. What it has to pin down is that the -1 paths really exclude broken runs, and that the at-hand reference goes through the same code path with zero delay, so any difference comes from the share alone.